Phase One's IIQ raw files are TIFF in form, but their TIFF image is only a small preview. The real raw data sits in a maker note of Phase One's own. Today such a file is accepted as an ordinary TIFF, so the window shows the preview's size instead of the picture's. IIQ files should be refused the same way DNG and NEF-style raws already are. An ordinary TIFF that happens to carry some other maker note must still be read normally, with its size and resolution intact.

Right now tiffIsCameraRaw looks at two things in the first directory. A DNGVersion tag marks a file as DNG. A NewSubfileType whose first value has bit 0 set marks the first image as a reduced-resolution preview. An IIQ file has neither, so it gets through as a plain TIFF. What sets it apart is Exif.Photo.MakerNote. As exiftool describes it, Phase One's raw note starts with "IIII", then any byte, then "waR", or with "MMMMRaw" followed by a byte. So I'll add a third check: find the maker note and test its first bytes against those two signatures.

The check should reject any maker note that isn't of undefined type or has fewer than 8 elements. I don't want to turn the whole value into a byte buffer, because this note holds the entire raw image and copying it just to look at 8 bytes is wasteful. I'll read the first eight elements one at a time with toLong(i), store each as a char, and memcmp the two patterns. For the "IIII" case, byte 4 is left unchecked and bytes 5 to 7 are compared with "waR". That needs <cstring>. I considered treating any maker note as a sign of a raw file, but cameras write maker notes into ordinary JPEGs and TIFFs too, so that would reject real pictures. Only the signature match should count. The comment above tiffIsCameraRaw also needs rewording to cover the third case.

The tests should cover both sides. A TIFF with a Phase One maker note ("phase-one.tif") goes in the no-header list. A TIFF with some other maker note ("maker-note.tif") should still give 5 by 3 at 300, the same as page-of-several.tif. That shows the check doesn't catch foreign maker notes.